The JPEG decoder's two entry points, the plain decode and the decode-to-fill, each open with the same setup copied line for line. Each builds the description of the input used in error messages, checks the JPEG signature, starts a libjpeg-turbo decompressor and reads the header. After that, the handle, the size and that description are passed around as separate arguments. A change to how decoding begins, or to how errors name the input, has to be made twice and can drift between the two paths. The setup should exist once, with no change in messages or behaviour.

Today decodeJPEG and decodeJPEGToFill each build the same string, "JPEG data of N bytes". Each then checks looksLikeJPEG and returns "<what> has no JPEG signature" on a mismatch. Next each creates a Handle from tjInitDecompress and reports "libjpeg-turbo could not start decoding <what>" if that is null. Last, each calls readHeader with the raw handle, the bytes and that string, and gets back a Header holding only width and height. decompress then takes the raw handle, the bytes, `what`, the Header by value and a scaling factor. So three things that belong to one decode travel as separate arguments: the handle, the header size and the description. The setup that produces them is written twice.

These three have the same lifetime: they start together and are used until the decode ends. I want one value that holds them, and a single function that does the whole prologue and either returns that value or the first error. I fold the signature check and the handle creation into the header-reading step, so that function now takes only the bytes. The Header struct grows into a Decoder that owns the Handle, with width, height and `what` beside it. decompress then takes the Decoder by reference plus the bytes and factor. Both entry points collapse to a call, an error check and the real work.

The narrower alternative is to keep readHeader and only bundle its result, or to keep passing `what` and the handle separately. That still leaves the signature check and the handle creation copied in both callers, and the duplication sits exactly there. Another option is a small class with methods, but the rest of the file uses free functions over plain structs and Result. A struct returned in a Result fits that better, and it is the same pattern the WebP side uses with its own Header carrying `what`.

Ownership needs care. Handle is presumably a unique_ptr-like wrapper with a destroying deleter, so the Decoder is move-only. Returning it through foundation::Result must move it, not copy it. I build the Decoder first with a null handle and the description, so the early "no JPEG signature" error can use decoder.what before any handle exists. On every early return the partly built Decoder is destroyed, and the handle with it, so nothing leaks. decompress takes `Decoder&`, not a const reference. In decodeJPEGToFill the later uses of header->width and header->height become decoder->width and decoder->height. The "refused" message for the reduced bitmap now reads decoder->what. Nothing else in the fill path's arithmetic changes.

Order and wording of errors must stay the same. The signature check comes before the handle is created, and that before the header is read. The three message texts are unchanged, as are the "refused" texts and the ": " + turboError form. Callers of decodeJPEG and decodeJPEGToFill see the same signatures, so nothing outside this file should need to change. Whether any other code in the file used readHeader or Header still needs a quick check.

Tests should pin down that behaviour. Non-JPEG bytes give "JPEG data of N bytes has no JPEG signature" from both entry points. Truncated data with a valid signature fails in header reading or with TJFLAG_STOPONWARNING rather than giving a partial image. A normal JPEG decodes to the same pixel size as before, both at scale 1 and through the fill path for a given view. If the suite runs under a leak checker, the early-error paths are worth covering too, to confirm the handle is released.